Command-line dates are accepted only in the user's locale's short date format. A user who types an ISO date such as 2025-06-01 gets it refused, even though that form is unambiguous in every locale. Command-line dates should also accept ISO dates (YYYY-MM-DD) in any locale, and should still refuse malformed or nonexistent ones.

Today ReadCommandLineDate reads a date only in aLocale's short date format, so an ISO date fails in locales like de_DE or en_US. The date boxes in the date page need the same leniency, with one-digit day and month plus ISO. So rather than bolting ISO onto the command-line reader, I'm moving the reading into a shared ReadDateText in the locale-formats code. It tries the short format, then a version with one-digit day and month, then an exact yyyy-MM-dd parse. The ISO parse runs only when the text has 10 characters, which rules out one-digit fields. ParseCommandLine's comment has to say ISO is accepted, and its callers need switching to the new function.

The test table should pin the accepting cases: ISO dates in de_DE, en_US and C. It should also pin the refusals. These are a nonexistent date (2025-13-45), one-digit fields (2025-6-1), a two-digit year (25-06-01), and a trailing time (2025-06-01T10:00). The existing short-format cases should keep passing unchanged.